The saved time of each ranking row and history row is held as a bare date-time. It should instead be held the same way as other stored values, so that a record set read from a mode folder and written back keeps those fields as they were and compares equal.

Today `SeisekiRow::now` (from allnow.dat) and `RirekiRow::now` are `QDateTime`. A `QDateTime` can carry milliseconds and a time spec that the files probably do not keep. An entry that does not parse as a date probably turns into an invalid value and is lost. Because both structs compare with a defaulted `operator==`, a row loaded from disk may then fail to match one built in memory, and a rewrite may change text nobody touched. I want both fields to be the project's general `value` from common/value.h, which can hold a date-time without forcing every entry into that shape. A separate date-string field would only duplicate what that type already does.

The end-of-game code has to follow. It cuts the time to whole seconds and then stores `value(saved)`, so a new row matches what the file will hold. The readers and writers of allnow.dat and the history file, and anything that formats `now` for display, still need a look, since they now get a `value` instead of a `QDateTime`. Tests should pin down three things. A record set read and written back leaves allnow.dat and the history file byte for byte the same. A freshly saved row carries no sub-second part. Two rows loaded from the same file compare equal.